There is no benchmark that measures the cost of a game step the loop runs but does not show. On slow machines the game keeps its pace by running steps between shown frames. That cost should be measured on its own, without GL, next to the existing walking benchmark.

The benchmark file already has BM_StepWalking. It starts the game, holds W and measures a full drawn step. Elsewhere the step sequence is becoming one routine with two entry points. DrawGLScene runs it with drawing, and StepWithoutDrawing runs it with every GL call skipped. The demo runner also gains a draw-every setting, so frames in between are stepped but not shown. That undrawn path is what the loop pays when frames are slow, and nothing times it yet.

I'll add BM_StepUndrawn, modelled on the walking benchmark. It calls StartGame, holds kVkW so the walking, door and crate logic really runs, and calls StepWithoutDrawing in the loop. I'll also set benchgl to Mode::Nothing. Nothing in the undrawn step should reach GL, so whatever GL mode remains should cost nothing. Microsecond units keep it comparable with BM_StepWalking. The thing to check is that the loop actually calls StepWithoutDrawing, so the benchmark does not fall back to drawn frames.